Local files whose names contain a character beyond the first Unicode plane ending in FFFE or FFFF do not come back under their real name when the path is recovered from a URL. Such a character is a noncharacter but still a valid file name, and the recovered name is wrong. Any valid name should round-trip unchanged, whether the URL comes from a local path or from a plain "file://" string.

PathFromUrl currently takes url.path(QUrl::FullyEncoded), converts it to Latin-1 and percent-decodes it to get the name's bytes. That works for ordinary UTF-8 and for raw non-UTF-8 bytes. But when Qt percent-encodes a path, it writes a supplementary-plane noncharacter such as U+3FFFF or U+10FFFE as only half of the character. The bytes I decode are therefore broken, and the name does not round-trip. I can't trust the encoded form, so I'll read url.path(QUrl::PrettyDecoded) and turn it into UTF-8 before percent-decoding. In that form a literal percent sign stays "%25" and a byte that isn't UTF-8 stays escaped. The UTF-8 text with its escapes decoded then gives the name's bytes. The encoded form would be shorter, but it is lossy here. The control-byte rejection stays as it is.

The test needs to cover both of these noncharacters next to the existing Japanese name. One of the names also carries ")". Each name goes through two routes, QUrl::fromLocalFile and QUrl built from "file://" plus the name, because the two can be stored differently inside QUrl. The existing non-UTF-8 drop case should still give its exact bytes.